The display analyzer does more work than it needs to on every analysis pass. It runs a full complex transform on a zero-padded buffer twice the block size just to get magnitudes. It also recomputes each display bin's covered range, tilt and region from the sample rate every time, even though these only change when the rate changes. I want the per-frame cost cut while the spectrum and band levels it produces stay the same, because the analyzer runs continuously for the display.

Right now `DisplayAnalyzer::analyze` copies the latest block into a `fftData` array of 2 × fftSize, zero-fills the rest, windows it, and calls JUCE's `performFrequencyOnlyForwardTransform`. Then it recomputes the bin width from the sample rate and, for every display bin, the trunc/ceil clamped transform-bin range, the geometric centre, `tiltAt(centre)` and the region. Each frame only needs the fftSize/2 + 1 magnitudes of a real input. So I'll use a real-input transform that works at half size and returns just those magnitudes, with its own windowed buffer and magnitude array. I'll also cache the per-bin layout, meaning first and last transform bin, tilt in dB and region. That cache is rebuilt only when the sample rate differs from the cached one, and the existing clamping that guards against overflow moves into the rebuild unchanged.

The risk is the new transform quietly disagreeing with JUCE's. So the test compares it directly against `juce::dsp::FFT` at a tiny order (3) and a realistic one (12). It checks every bin from 0 through size/2. The inputs are noise, a sine between bins, a constant (only DC) and an alternating ±0.5 signal (only Nyquist). DC and Nyquist are the bins a half-size real trick most easily gets wrong. The tolerance is relative to the largest expected magnitude, so rounding at order 12 doesn't cause false failures. The existing analyzer tests should keep passing unchanged.